Every refresh that needs the engine's RPC port scans all of /proc to find the engine process. It then reads the socket tables to see which ports that process alone listens on, and probes the port with a connection. For a status poll that runs often, this work is wasted while the same engine process keeps running. A refresh should stay cheap as long as the engine found last is still the same process running the same executable. When a request to the engine fails, the next call should do a full look-up again, so nothing stale is trusted after an error.

Today Rpc_Pid calls platform::findProcessByExecutable(ExecExe()) on every call, and that scans every process. PortOf then walks candidate ports from Rpc_PortV up to DefaultPort() + 100. For each one it checks membership in platform::portsListenedOnlyBy(pid) and calls PortAnswers. EnginePortAnswers repeats the socket-table read and the probe. The header says nothing is cached, and the code keeps to that. So each refresh does several /proc walks and a connection, even though the engine almost never changes between refreshes.

I want to remember the identity of the engine last found and check that identity cheaply instead of searching again. A pid alone is not enough because ids get reused. Pid plus start time (field 22 of /proc/pid/stat) names one process for good. I also check that the process still runs the same executable, which is a single readlink. So I keep a KnownEngine holding the exe, pid, start time, command line and port, guarded by a mutex, because these static calls may come from more than one thread. I copy it out under the lock and do the checks outside it. After a full look-up, Rpc_Pid stores what it found, including the start time. The command line comes from the cache too, so the rpc-listen-port parse that follows keeps working without a scan.

For the port, I record it only after it has been proven to be the engine's alone and answering, either in PortOf's loop or in EnginePortAnswers. I record it only if the stored pid still matches, so a concurrent forget or a new look-up is not overwritten with a stale port. This relies on the engine never closing its RPC listener while it lives. That is a fair assumption, but it leaves a gap: if the port stops answering, the cache would keep claiming it. Adding ForgetKnownEngine covers that gap. The TVelmo2::Exec catch block calls it, so a failed request makes the next call do the full look-up. I chose this over a time-based expiry because a failed request is the only real sign that the cache is wrong. I also update the header comment so it no longer says nothing is cached.

Edge cases. A pid of 0 from a failed look-up gets cached with started = -1 and an empty command line. It is never trusted on the cheap path, because that path requires last.pid != 0, and EnginePortAnswers also requires pid != 0. A change of ExecExe forces a rescan through the exe comparison. A vanished process makes processStartTime return -1, and a zombie's executable link can no longer be read; neither matches, so the rescan runs. An executable replaced on disk still matches through the " (deleted)" suffix, the same way the full scan compares.

Tests should pin down the following. A second Rpc_Pid call with the same live engine returns the same pid and port without calling findProcessByExecutable again. Restarting the engine with a new start time, or with a reused pid, triggers a rescan. Calling ForgetKnownEngine makes PortOf and EnginePortAnswers consult the socket tables again. EnginePortAnswers with pid 0 never reports true from the cache.